The test file's user-defined `read_member` declarations for `Ratio` still return `bool`. Member reading now reports a two-state outcome: the value was read whole, or frames were left open for the loop. These test declarations must follow that, so the valid case satisfies `Readable` again and the mistake cases fail only for the mistake each one is meant to show.

This file declares a custom `read_member(In&, Ratio&)` in two branches: the `SPANSIFT_MISTAKE_NO_WRITER` case, which declares a reader with no writer, and the default case, which declares both a reader and a `write_member`. Both readers return `bool`. The `Readable` concept now requires `read_member(in, member)` to be `std::same_as<Read>`, the new `enum class Read : bool { kWhole, kOpen }`. Left as they are, the declarations fail `Readable`. The default case would then stop compiling for the wrong reason, and the no-writer case would probably be rejected for a missing reader instead of a missing writer.

The fix is to change both return types to `Read`. I considered making the concept accept `bool` as well, but that would keep two meanings of the return value, and the frame loop's `visit_field` now carries `Read` throughout. The `SPANSIFT_MISTAKE_RECORD` branch and the `write_member` declaration need no change. A test should check two things: the default build compiles, and each mistake build still fails with its own intended diagnostic.